Two test files each carry their own identical copy of the helper that checks two solver solutions agree on everything except wall-clock time. When a field is added to Solution, one copy can be updated and the other forgotten, so the tests quietly stop comparing the same things. The comparison should be defined once and shared by both test files.

Right now this test file defines expect_same_solution in an anonymous namespace, after returns_step. It compares status, x, dual, objective, residuals, iterations, final_rho, rho_updates, polished, diagnostics and certificate with EXPECT_EQ. It deliberately skips timing, since the wall-clock time changes from run to run. The batch test file has its own copy with the same eleven fields. The two copies are equal today, but nothing keeps them that way. I'll move the helper into a shared test-support header and include it from both files. The name and the argument order (actual, expected) stay the same, so the call sites don't change. There's no need for an operator== on Solution in the library, because the "everything but time" rule belongs to the tests.

The shared header probably has to include gtest and the Solution definition itself, and it has to declare the function inline in namespace morva so that name lookup from the test code in morva's anonymous namespace still finds it. The test build also needs that support directory on its include path. Still needs a look: the batch file's "every outcome equal up to the wall-clock solve times" helper should probably build on the shared function. No new test is needed. The existing determinism tests should pass unchanged, which shows the comparison itself didn't change.